The test helpers that build metafiles by hand have grown parts that no test needs any more. The tests for font escapement, text height sign, mapping flips and the chunked embedded EMF are gone. Yet the WMF and EMF builders still take an escapement argument for fonts and still offer a way to embed an EMF in WMF comment escapes. The RLE8 DIB helper also keeps its own encoder beside the picture helpers'. The header and the builders should describe only what the remaining tests use, so the helpers stay small and true.

The builder header declares WmfBuilder::createFont with an escapement parameter, and EmfBuilder::createFont does the same. It also declares WmfBuilder::embedEmf, which splits an EMF into comment-escape records with a default chunk size of 8192. packedDibRle8 runs its own encoder: it converts to Indexed8, writes runs of at most 255 pixels bottom-up, and builds the info header and colour table by hand. The tests that used escapement and embedding are going away with the rest of this cleanup. Left in place, these parameters and members look supported when nothing checks them.

I am dropping the escapement parameter from both createFont signatures rather than leaving it defaulted to zero, because a dead default invites someone to rely on it. The written records must keep the same layout, so the escapement and orientation fields are still written, just as zeros. WmfBuilder::createFont keeps weight, now as its third parameter. That moves it into the slot escapement held, so every caller that passed a weight positionally needs a look to be sure it now lands in the right place. embedEmf goes from both the declaration and the definition.

packedDibRle8 can hand off to the shared RLE8 writer in the picture helpers and strip the 14-byte file header. Its comment should say it expects at most 256 colours, since an 8-bit palette cannot hold more. No new test is needed. The suites that remain, such as the one-bit pattern brush and the plain font sizing, must still build and pass against the slimmer signatures.